When the command-line tool shows a message box that asks a question, it answers with the first button: Yes, Ok or Retry. Nobody is at the prompt to agree to that, so the tool could go ahead with an action nobody approved. A question should get the answer that does nothing. Also, `compare` should report a malformed second source as a usage error before it spends time reading a drive named in the first.

Right now `CliMessages::message` writes the text to stderr and then picks the first button. Ok and OkCancel return Ok, YesNo and YesNoCancel return Yes, RetryCancel returns Retry, AbortRetryIgnore returns Abort, and the fallback is Ok. That works only as long as no command asks anything, and the header comment says exactly that. Once shared model code puts a question to the prompt, such as "Save?", the CLI would answer yes for a user who never saw it. So each question should get its non-acting answer. Ok stays Ok. YesNo becomes No. OkCancel, YesNoCancel and RetryCancel become Cancel. AbortRetryIgnore stays Abort, and the fallback becomes Cancel. The header comment has to say this too. A test should check each of these answers and that every message still reaches stderr with CRLF turned into LF, while stdout stays empty.

Separately, `runShow` and `runCompare` both repeat the same steps: parse the source, report a usage error, then load. I'll move that into one helper in this file that takes the text, the `Command`, and the context. It needs `cli/Arguments.h` here and a forward declaration of `Command` in the header. `compare` still has to check both texts before the first load, so that a bad `port:` in B fails fast. A test should pin that, with the exact message and exit code 2.